Testing an item in a tar-backed archive only exercises regular files. Other member kinds, such as links or directories, pass without any check of their own. Each member should be tested according to its kind, so that a test run reflects every entry and not only file contents.

Right now, when FTar is set, TestItemByIndex casts the list entry to TZpTarItem. If IsRegularFile() holds, it copies the member through TZpTarReader::CopyMember into a bit-bucket sink. Any other kind of member returns without doing anything. The comment says the content was checked whole when decoded, so the only thing this path really does is confirm a regular file's data can be read back. Non-file members are never looked at. Whatever checks they need (link target, header consistency, and so on) are left to each caller to remember, and this call site forgets them.

I'd rather give the reader a single TestMember(archive, item) that dispatches on member kind itself than add more type branches here. The kind-specific logic then lives next to CopyMember in the tar reader, and other callers can reuse it. That means adding TestMember to TZpTarReader, and TestMember should probably still route regular files through the same copy path. The local Sink then looks unused on the tar path and still needs a look. Tests should cover a regular file, a directory, and a link member, plus a malformed non-file member that now reports an error.